The association component's stored settings are named as a "design" (ComponentDesign, ReadComponentDesign, DialogRegArchiveDesign). That collides with the dialog's own design: its frame and controls. Rename the component's settings so the word "design" means only the dialog layout, and keep every caller working.

Right now the command-line path in Machine::RunComponent sets up a TRegArchive. It pulls in association/ComponentDesign.h and fills the archive through ReadComponentDesign with DialogRegArchiveDesign(). It passes a callback that sets cancel to false. Then it either unassociates or checks Associate() against Registered. The main form and the test fixture use the same names, yet the form also has a FormDesign for its window layout. So "design" means two unrelated things, and even the dialog-design header comment has to point readers at the component header to tell them apart. I'm renaming the component side to "properties": the header, ReadComponentProperties, DialogRegArchiveProperties, and RegArchiveProperties. That matches the word the comment already uses for it. The other way round would be renaming FormDesign, but that touches far more layout code.

In this file the change is mechanical. The include and the two call names change. The callback, the remove branch and the return expression stay exactly as they are. Other places need the same update: the form, the classes fixture, and the dialog-design header comment. Any remaining references should be checked with a search. No behaviour changes. The existing fixture and Machine tests should still pass, showing that registration and unassociation give the same results as before.